When a multi-line text field is given a name as a whole, such as "비고" or "<pupil> 평가 의견", a screen reader announces nothing useful when Tab reaches it. The name set on the field itself never reaches the inner editor that actually takes the focus, so today callers have to reach inside and name the editor directly. Naming the field should be enough for the editor to be announced under that name. Tab should then move on to the next control.

Right now TextArea names its editor from the label, or from the hint when there is no label. A name that a caller sets on the TextArea widget itself stays on that outer widget. But it is the editor that takes the focus, and the editor is what a screen reader announces. That is why the attendance note, the work-log body and the comment tiles all call edit()->setAccessibleName. The comment tile even sets the name twice. I want setAccessibleName on the field to be enough. QWidget gives me no hook on a name change, so I copy the field's name onto edit_ at two points: when the field is shown (in event(), on QEvent::Show) and when the editor gains focus (in the existing eventFilter). A name set after construction but before showing is still picked up. An empty name is skipped, so the label- or hint-derived name stays. Call sites then switch to naming the field. The comment tile's name becomes "<label> 평가 의견", and the tests that look tiles up by name have to follow that. A new test tabs from one line edit to the field and checks three things: focus lands on edit(), the accessible Name is "비고", and a second Tab moves on to the next line edit with the text left empty.